When a JPEG-to-JPEG text-drawing call streams, it does not write the output file as it goes. The whole encoded file is built in a growing malloc'd buffer and written out only at the end. Memory use on a streamed call therefore grows with the size of the output, which is the very cost streaming was meant to avoid. The encoded bytes should instead go straight to their destination as the encoder makes them. The caller decides where that destination is: a file to be committed, or memory when a test wants the bytes. The result must still match the whole-picture path.

Today `streamed_drawing` owns a `growing_output`. This is a realloc-doubling buffer that starts at 256 KiB and sets `failed` when it runs out of room. `start_encoder` points the encoder, or the `metadata_writer` in front of it, at `growing_output::write` with `&output_`. `finished` reports `!output_.failed`. After a successful decode, `load_draw_and_encode` hands the buffer to the caller through `take`, as `data` and `size`. The API layer then keeps it in a `streamed_file` and passes it to `save_encoded_file`. So even a streamed call holds the entire output in memory before a single byte reaches disk.

The cause is that the sink is fixed inside the drawing class. The natural fix is to stop owning a sink at all. `streamed_drawing` will take a `write_fn` and a `void *context` and hand them to the encoder as they are. `load_draw_and_encode` and `load_file_draw_and_encode` gain the same pair in place of `data` and `size`, and `take` goes away. An alternative is to keep the buffer and flush it to a file in chunks, but that still means the drawing code has to know about files. Passing the sink through keeps this code ignorant of where bytes go, and the memory case survives as just one more sink.

The buffer itself is still useful. Tests and memory encoding want it, so it moves out as `memory_output` with a public static `write`. There it is non-copyable, and malloc-only like before. In `draw_on_file`, the sink becomes a `file_output` on the output path. On success it is committed with `commit_output`, which replaces `save_encoded_file`. The streamed path is tried only when `file.can_take_back()` is true. Otherwise the call takes the whole path, as it already does when the text cannot be made ready.

The hard edge case is a stream that gives up partway. The decoder can fall back to the whole picture after the encoder has already emitted headers and some rows, and those bytes have already gone to `write`. With a buffer this was harmless, because the buffer was simply dropped. Now the sink has to be able to take them back. That is why the API checks `can_take_back` first and calls `file.abandon()` before going down the whole path. The header comment must say this plainly: bytes may have reached `write` even when `*streamed` is false, and the caller discards them. It should also say that `*image` then holds the whole decoded picture.

Write failures also change hands. `finished` used to return false on an allocation failure in the buffer. With a `write_fn` that returns nothing, the drawing cannot see a failed write, so `finished` returns true once the encoder and metadata writer finish. Detecting write errors becomes the sink's job. For files, that probably means the commit step has to notice them. I want to check that `file_output` records errors and that `commit_output` reports them with the right messages. `memory_output` keeps its `failed` flag, but the test helper does not look at it.

For tests, the existing `streamed_path` helper and the `WhatCannotStreamTakesTheWholePath` case switch to `memory_output::write` with `&out` and read `out.data` and `out.size`. They should still pin two things. First, streamed output equals the whole-path output byte for byte. Second, a cut input reports `IMGTEXT_ERROR_DECODE` with `streamed` false. A further test worth having covers a stream that gives up after emitting bytes. In that case the output file must hold only the whole path's result and no leftover partial stream.